The kernel code has no single written statement of the numerical rules it relies on. Those rules cover how component statistics are kept and moved, what an emptied component looks like, which components a full conditional visits, how non-finite values are caught and reported, how parameter draws are appended, and how long loops check for a user interrupt. Without them, each kernel, including the multivariate ones, can drift. Separately, messages that format a number print whatever the stream produces for NaN or infinity. They should say "NaN", "Inf" or "-Inf" plainly, because these values now appear in error reports about a fit that has gone non-finite.

The header comment above the kernel helpers currently covers only cost: constant time per candidate, no allocation, at most one or two transcendental calls. Several numerical conventions are being adopted across the kernels at the same time. The Gaussian kernels now keep a per-component mean and a centred sum of squares, moved by Welford's update through running_mean_update and centred_update. Before this, Gauss1 kept raw sums and recovered the posterior mean as (sums + lambda0 * mu0) / (atom_sizes + lambda0). record_iteration stops the fit when log_post is not finite. update_hyperpars_in_order polls for interrupts. These conventions need one authoritative statement here, next to the cost rules, so the multivariate kernels follow the same contract.

The content comes from the reasons behind these conventions. Raw sums of squares lose the spread for data far from zero. An increment such as beta0 + 1 - 1 can leave a residue, and for beta0 below 1e-16 it leaves 0 instead of beta0. For that reason, posterior quantities are derived afresh from hyperparameter-free statistics rather than moved by adding and subtracting. An emptied component must match a fresh add_new_atom slot bit for bit. running_mean_update already resets the mean to 0 when n drops to 0, which gives this. Full conditionals visit only occupied components, because an empty component's terms cancel exactly and evaluating them at extreme values only adds rounding or Inf − Inf. The slice sampler must not evaluate points whose natural-scale value falls outside the support. The rules also state that a drawn variance can overflow to Inf and that the mean drawn from it is then ±Inf, not NaN. They record that save_parameters appends one element to a fresh empty list.

kernel_detail::num builds message text with an ostringstream at precision 15. What it prints for NaN and infinity depends on the library, so the output is not predictable. Because the new error paths name parameters, such as the names now passed to slice_sampler, and report non-finite values, num should spell out "NaN", "Inf" and "-Inf" before it formats anything. The infinity branch needs the sign test, so -Inf does not print as Inf.

A test should pass NaN, +Inf and -Inf to num and check the exact strings, and check that an ordinary value still prints at 15 significant digits. Behaviour tests for the documented rules belong with each kernel. Probably worth adding: an emptied component's posterior equals the prior exactly, and a non-finite log_post stops the fit with a message naming the iteration and the kernel.